When a packet's socket is not in the process map, the map reads /proc again only if the last full scan is at least the rescan interval old. Until then every miss comes back empty. So a process that starts just after a scan, opens a socket and sends at once gets no program for that flow, and a short-lived one may be gone before the next full scan. Newly started processes should be found within a few milliseconds of a miss. A socket a forked child shares with its parent should still go to the lower pid, as a full scan would give it.

Today `Find` tries the map, and on a miss it returns nothing whenever `clock_() - *last_scan_` is below `kRescanInterval`. Otherwise `Rescan` clears `owners_` and `processes_` and runs `ScanProcess` over every pid directory. Doing that full walk on every miss is too costly, since one busy capture can miss many times a second. Shortening the interval only moves the cost around. What costs little is listing the /proc directory and reading only the pids it has not listed before. Those are processes that started since the scan and that no earlier scan could have seen.

So I make the directory walk a template, `ListProcesses`, that takes a predicate deciding per pid whether to scan it. `Rescan` passes one that records each pid in `listed_` and always returns true. On a miss between full scans I pass one that scans a pid only if inserting it into `listed_` adds it, and I collect those new pids. The check has its own throttle through `last_new_scan_` against `kNewProcessInterval`, so a burst of misses still lists the directory at most once per that interval. `Rescan` resets `last_new_scan_` to its own time.

Forks make this harder. A child holds its parent's sockets, and the parent may have opened one after the last scan. If only the child is read, that shared socket would go to the child, but a full scan, which I believe prefers the lower pid, gives it to the parent. So for each new pid that ended up in `processes_` (one with no socket is skipped), I read its parent from `/proc/PID/stat` and read that parent again with `ScanOne`. I skip this when the parent is itself new, because it was read in the same pass. The command name in the stat line may contain `)` or spaces, so `ParentOf` searches back from the last `)`, steps over ") S ", and parses the pid with `from_chars`. It returns 0 if the text is short or does not parse, and then no parent is read. Even after this, a socket opened later by a process that was already known still waits for the next full scan. I accept that to keep the check cheap.

The test should cover several cases. A new child's own socket belongs to the child. A socket it shares with a parent that opened it after the scan belongs to the parent. The fake stat's name should contain ") " so the parsing is exercised. A new process found 4 ms after the previous check stays unfound, and it is found once 5 ms have passed. A known process's new socket appears only after the full rescan interval.